The durable-file tests carry their own private helper that caps file size for the process, so writes fail the way they would on a full disk. Other test suites need the same full-disk simulation and would have to copy it. The helper should live in the shared test utilities so any test can use it.

Today the durable_file test defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Writes past that size then fail with EFBIG instead of killing the process. The destructor restores both the limit and the old handler. Because the class is private to this file, no other test can reach it. I am moving it into the shared testing header, next to TempDir, ReadBytes and WriteBytes, in namespace testing. The test file then pulls it in with a using-declaration, like the other helpers, and drops its own sys/resource.h and csignal includes. The shared header needs those includes instead.

The helper stays a plain RAII guard rather than becoming free set/restore functions, since the scoped restore is the point. One addition matters now that it is shared. Copying it would run the destructor twice and restore stale state, so I delete the copy constructor and copy assignment. Its comment should say plainly that the limit applies to every file in the process. The existing DurableWrite tests should keep passing unchanged.